Finding candidates with the Hyperscan prefilter gets slow when many pattern prefixes match at nearly every address, for example in long runs of one byte. After each scan block, ordering the matches and walking to the next candidate both cost more than they need to. The results must stay exactly the same as the plain scan's: every pattern at every address, in table order.

Right now Scan collects found_ entries (offset << 32 | pattern index) in the order Hyperscan reports expressions ending, then calls std::sort on all of them. The list is nearly sorted already, because an address lies at most kScanBytes before the end of any match that marks it. So I want an insertion sort that only has to move each entry past the few entries found later that start before it. The risk is many prefixes of different lengths all matching across a long run. Then the moves could add up to something quadratic. To guard against that I'll keep a budget of moves, 4 * size + 1024, and fall back to std::sort once an insertion would overrun it. NextCandidate currently walks the marks_ bitmap word by word. When found_whole_ holds, every mark has its patterns in found_, so I can seek the first key at or after first << 32. I'll do that with a short forward step from found_at_ that falls back to lower_bound, and search backward with lower_bound when the key lies behind.

The test has to push past the budget so the full sort really runs. I'll use fourteen patterns with random lengths, so table order differs from length order. Some carry "--" wildcards and some a "CC" lead. They run over 4000 bytes of 0x90 and 0xCC. The Range results must equal PlainRange with the prefilter off, at both a sparse and a dense setting.